The file-system helper declarations return `std::expected` results that a caller can drop without any warning. This covers reading a regular file, opening and creating descriptors, the stat wrappers, reading and writing, syncing, creating and listing folders, renaming and removing, and trying a lock. A call like `write_all(fd, bytes);` or `sync(fd);` compiles silently, and a failed write or flush then goes unnoticed. That matters most where durability is the whole point. I want the compiler to flag any call site that ignores one of these results, so lost errors surface at build time rather than as corrupted or missing data.

Every function in this header apart from the constexpr helpers returns either `std::expected<T, Error>` or `std::expected<RegularFile, ReadError>`. The header comments explain how failure is reported: EFBIG from `read_all` past its cap, EIO from `write_all` when a write accepts no byte, EEXIST from `create_exclusive`, false from `try_lock` when another holder keeps the lock. None of that reporting reaches anyone if the caller discards the return value. Nothing stops that today. `std::expected` itself is not marked nodiscard in the standard library, so the type does not help, and the declarations carry no attribute.

The need is strongest for the functions whose only output is success or failure: `write_all`, `sync`, `sync_directory`, `create_directories`, `rename_file` and `remove_file`, all returning `std::expected<void, Error>`. A dropped result there silently loses a failed write, a failed fsync or a failed rename. For `try_lock` it is worse. Ignoring the bool means acting as if a lock is held when it may not be. The value-returning functions, such as `open`, `status`, `read_all` and `list_directory`, are less likely to be ignored by accident. I mark them anyway for consistency, since calling them only for side effects makes no sense.

I could wrap the return type in a project-wide nodiscard alias or struct, which would cover every function at once. That changes the type callers see and would ripple through every `auto` and explicit spelling of `std::expected`. Putting `[[nodiscard]]` on each declaration is local, costs nothing at runtime, and matches what is being done at the same time in the other modules, such as `rule_pairs`, `plan_pairs`, `tokenize`, `read`, `check` and `parse_kinds`. The attribute goes on the declaration. Because it sits in this header, every translation unit that calls these functions gets the warning. The constexpr helpers `permission_bits` and `same_object` return plain values, and I leave them alone here.

Formatting needs care. Adding the attribute pushes several declarations past the line limit, so they must be rewrapped: `read_regular_file` with its three parameters and defaults, `open_no_follow`, `create_exclusive`, `create_directories` and `rename_file`. The defaults of `read_regular_file` (`kNoCap`, `FinalLink::Follow`), of `open` (`mode = 0`) and of `read_all` (`cap = kNoCap`) must stay exactly as they are. The attribute does not change the functions' signatures or linkage.

The real fallout is at the call sites. Any existing caller that ignores one of these results now warns, and with warnings-as-errors the build breaks. I need to find each one. A best-effort cleanup that truly means to ignore the outcome, such as removing a temporary file or unlocking on an error path, should say so with an explicit `(void)` cast or a short comment. A call where the failure was being lost by mistake should handle or propagate the error. Unlocking is probably done by the lock holder type rather than through these declarations, but that still needs a look.

A behavioural test cannot show an attribute. The check that matters is that the project builds cleanly with warnings enabled after the call sites are fixed. A small compile-fail or warning check would pin it down, for example a translation unit that calls `write_all` without using the result and is expected to produce a diagnostic. Existing tests of these functions should keep passing unchanged.